Today, when a name comes back taken in the results window, the only way to learn who holds it and until when is a WHOIS lookup. Many registries now publish structured registration data over HTTPS, and that data is easier to read and more dependable. I want the right-click popup on a taken name to offer the name's registration details whenever its suffix has such a service in the directory. The details should open in their own window. The user can cancel while waiting. If no details come back, the window should say why in plain words and still offer the WHOIS lookup.

At present the results window's popup has Goto, WWW and a WHOIS lookup, and mnuWhois2_Click just emits whoisLookupRequested with the domain. Nothing in the results window uses the RDAP machinery that the run already relies on for availability checks. RdapClient classifies the answer and reports a verdict, but it drops the body on the way out. So even when a registry answered with a full domain object, that object never reaches anyone who could show it. That is the real gap: the data is fetched and then discarded.

I want a separate dialog, frmDetails, rather than pushing the text into the existing popup or into a message box. The question is asynchronous and may hang, so the user needs a Cancel button, a state line and a fallback WHOIS button. A modal message box can offer none of those cleanly. frmDetails::open takes the CheckResult and returns nullptr when the suffix has no service. frmResults connects the dialog's whoisLookupRequested to its own, so the existing WHOIS path is reused rather than duplicated. RdapClient's finish now carries the body along. The client also picks up connectMs and exchangeMs from Environment, so a test can shorten the exchange timeout. The "left alone" branch in onWaitOver now cancels the request and emits its own outcome, rather than going through finish, so it stays out of the normal finish path. Turning the domain object into readable lines belongs in RdapDomain::report, so it can be tested without windows.

The popup entry needs three states. A free name does not show it at all. A taken name whose suffix has no entry in the bootstrap shows it but disabled. A taken name with a service shows it and enables it. Resultgrid_EnterCell works out the rdap flag from the status being Taken and Rdap::loadBootstrap().serviceFor being non-empty, and passes it to ResultsText::popup. Reading the bootstrap on every cell entry may be a bit wasteful, so that probably deserves a look later.

The failure cases matter more than the success case. A 404 means the registry has no record of the name. 500 is a server error and 403 a refusal. 429 should tell the user to try again in a while. A hang should say no answer came, and Cancel should say it was cancelled before an answer came. Cancel also has to actually close the connection rather than just hide the spinner. The server host, not a full URL, belongs in the messages.

On the GUI side, I'll extend the results-window test with a details case driven by a fake HTTPS server. The test writes a shipped bootstrap that maps "com" to that server, then runs a.com, b.com, c.zz and d.int. It should check the popup flags as visible/enabled pairs: "00" for the free row, "10" for the one with no service, "11" for the taken one. It then triggers the entry and checks the state line for each status. For 200, the details text must equal RdapDomain::report of the fixture, and Ctrl+A, Ctrl+C in the text must put that text on the clipboard. For the cancel row, I'll set a long exchange timeout, wait for the request to arrive, and check "Asking … Cancel". After clicking Cancel, the test waits for connectionClosed. In every non-200 row, the WHOIS button must be visible and must emit the lookup for a.com through frmResults.

The menu text dump in the existing test also changes, because mnuDetails now appears with its title and tooltip, "Registration &details..." and "Registration details". I'll update that expected string. The report format itself gets its own table-driven test in the RDAP suite, with a fixed date and the C locale.